The play console can only start a game from the usual opening position. The engine and the move reading now understand Chess960, but someone at the prompt has no way to ask for a Chess960 game. The "new" command should also accept "960", followed either by a start number from 0 to 959 or by nothing for a random start. The side choice should still work as before. The game announcement should name the start, a bad number should get a clear message, and the help text should list the new form.

Today New accepts at most one word after "new", and that word must be white or black. Anything else gets the "new takes white or black" message. It then calls StartGame with only the side. StartGame always calls NewGame on the session, so it has no way to start from any other position. I will give StartGame an optional Chess960 start number, defaulting to none. When a number is given, it sets up GamePosition::Chess960Start(n) after NewGame and says "New Chess960 game, start N" instead of "New game". The header comment for it needs the same update.

In New I want the words to be order-independent, so "new black 960 12" and "new 960 12 black" both work. I copy the words after the command into a vector and look for "960". If the next word is missing, or is white or black, the start is drawn at random. For that I reuse FreshStrengthSeed modulo 960 rather than adding another random source. Otherwise I read the next word with ReadWholeNumber and accept only 0 to 959. Anything else gets a message that names the range, says 518 is the usual start, and gives an example. I erase the number before "960", since it comes after it, so the iterator to "960" stays valid. What is left then goes through the same side check as before, so a stray extra word is still refused. One gap remains: "960" typed in upper or lower case is the same text, but "new 960 White" would read "White" as the side, which is what I want.

A test should pin down these cases: "new 960 518" gives the usual board, "new black 960 0" gives the right position with the engine to move, "new 960 960" and "new 960 x" are refused and the game is left unchanged, and plain "new" is unchanged. The help line should also be added.